The gallery publication flow is built as a throwaway object around the main window, and it reaches into the window's fields and catalogue state directly. Both the menu and the tests depend on that window-bound object. The gallery feature should work from the page fields and the loaded catalogue alone, with behaviour unchanged, so that it can be reasoned about and tested without pulling in the whole window.

Today the menu builds a temporary `GalleryWindow(&w)` and calls `publish()`. That code reads `TextFieldTitre`, `TextFieldRech`, `TextFieldRempl`, `PopupMenuTextTL`, `FichFilmstash` and `Films` straight off `WinMain`, and availability is a static `available(const WinMain*)`. This ties the gallery to the window's layout. I'm turning it into a `GalleryFlow` QObject that gets the page fields, the `CatalogueSession` and a parent widget. `available()` then checks `m_session.package` and `m_session.films.NbFilms`, and the page settings come from `m_fields.settings()`. The window owns the flow and exposes `publishGallery()` and `galleryAvailable()`, so the menu code no longer knows how the gallery is built. The menu also has to guard for a null `WinMain::existing()` itself, because the static null check is gone.

In this test file only the include and the static `ShowAfterMs` tuning knob move to the new class name. The knob is set to 1000 in `init()` and to 0 in the cancel and quit tests. The tests should still show three things: cancelling leaves the older gallery in place, quitting stops a publication in progress, and the progress dialog's delay still follows `ShowAfterMs`.